Today InstallDisplay always installs the headless backend: any QZ_DISPLAY value other than "headless" only prints a warning that the display is not available. Setting QZ_DISPLAY=sdl should open a real SDL window, and the program should fall back to headless with a warning if SDL cannot start. It should also be possible to capture the first modally shown window to a PNG file through QZ_SCREENSHOT. This is needed for visual checks.

Right now InstallDisplay reads QZ_DISPLAY itself, lower-cases and trims it, and warns about anything other than "headless" or an empty value. It then always builds a THeadlessDisplay with the environment's modal driver. The SDL backend already exists and is tested against its own Xvfb server, but nothing installs it. I'm moving the choice into DisplayNameFromEnvironment, which probably picks "sdl" when a display is present and QZ_DISPLAY is unset. Only "sdl" goes to CreateSdlDisplay, and I wrap that call in a try block. If SDL cannot open the display, it throws, and I report e.what() on stderr and go on to headless rather than failing at startup. Unknown names still get the same warning. The headless fallback then runs whenever nothing has been installed yet, so both failure paths share it. The header comments, including the one for HeadlessDisplay, which returns nullptr when SDL is installed, need to match.

The screenshot request is made after SetFormHost and works for either backend. It ignores an empty value. Tests should check three cases: a bogus name warns and gives headless, an SDL failure gives headless, and QZ_SCREENSHOT writes a PNG once the first modal window is shown.